Sending to a MIDI output can stall the caller. When the driver holds on to a piece of a long SysEx, whoever sent it waits, and that may be the message thread, so the editor freezes. I want every send (short messages and SysEx dumps alike) to leave in the order it was made, from a thread that belongs to the output. No sender should wait for the line. A caller needs to be able to learn when its send started and finished. Closing the output should let the block already in the driver finish and drop whatever is still queued behind it.

As I understand the present state, a SysEx longer than one piece goes out at once, split into pieces of 256 bytes, from whatever thread calls the send. The virtual output used in tests copies the timed pending queue of a real output. A caller therefore cannot tell when its bytes actually reached the line. Any stall in the driver lands on the sender. The pacing of bank transmits and the old habit of clearing pending messages for a long SysEx were both built around that blindness.

I am moving the work onto a per-output sender. Each send returns a ticket at once. The queue drains in order on the output's own thread. A report for each ticket records whether it has finished and when it started and finished. I prefer this to tuning timestamps for a timed queue. Only the thread that made the driver call knows when the call returned, and callers such as the transmit pacer need exactly that to space out the next dump. It also means nothing has to be cleared ahead of a long dump, because nothing is reordered.

The test rig needs a handle on the destination so a test can stall it. The fixture keeps the value returned from adding the output as a member. It must be declared before the ports object, since members initialise in declaration order and the port opens in the constructor. Building dumps by hand repeats itself, so a small helper makes a SysEx of a given size and fill. The existing piece-size test keeps its cases, and its name drops "at once", since delivery is no longer synchronous.

The new ordering test stalls the destination and then sends a 446-byte dump, a controller change, and a 444-byte dump. All three calls must return while the driver holds the first piece, and both reports must still be unfinished. If the implementation blocks instead, a watchdog ends the stall after three seconds and sets a flag, so the test fails rather than hangs. After release I expect five messages: 256 and 190, then the three-byte controller, then 256 and 188, with the fill bytes identifying each dump. No send may happen on the message thread. The first report's start must come no later than its finish, and the first dump must finish before the second starts.

The close test pins the edge that worries me most. One dump is stalled inside the driver and a second is queued behind it. I close from another thread, wait until the port reports itself closed, and only then release the stall. The close must wait for the in-flight call. The queued dump must be dropped, but its report must still read finished, so anyone waiting on that ticket does not wait forever. The recorder should then hold only the first dump's two pieces, the second being 190 bytes. Getting the closed flag set before joining the sender thread is what makes this observable.

Elsewhere, the transmit pacer should compute the next due time from the previous dump's report, and should never be due while that dump is still sending. The virtual destination needs a stall that blocks inside its send and counts stalled sends and sends made on the message thread. The device-link case that relied on pending messages being cleared should now expect the parameter pair to survive the dump.